When the AfiFarm savefile is deleted and then written again, the main window never notices and keeps showing the old detection result. The window should also watch the folder the savefile lives in, so that a recreated savefile gets picked up and detection runs again.

Today the main window's single QFileSystemWatcher watches only the savefile path itself, which is treated as a directory. The mainWindowShowsResult test pins this down by expecting the watcher's directories() to be exactly {savefile} when watching, and empty otherwise. Once that path is removed, the watcher probably drops it. When AfiFarm creates it again, nothing fires. To catch it coming back, I also need to watch the savefile's parent directory, which is QFileInfo(savefile).absolutePath(). I prefer that to re-adding the path on a timer because the parent directory usually survives and reports the new entry.

The watcher code in the main window needs to add the parent directory alongside the savefile. I also need to check that it does not watch anything when detection finds no savefile. In the test I include QFileInfo and expect directories() to list the parent path first and then savefile. This relies on QFileSystemWatcher returning directories in the order they are added, so the window must add the parent first. When nothing is watched, the list stays empty, and the test still requires exactly one watcher.